Reading a large data index, or searching disk for thousands of add-ons, is slow. Each record asks where its simulator is installed, and every ask goes back to settings, the registry and the folders again. These lookups should be answered once per pass, and should stay consistent for the whole pass.

Today CSimulatorRoots::root(simulator, ignoreDisabled) does the full work on every call. It checks CSettings::disabledSimulators, then the settings key, the registry and the folders. One pass over the index, or over the disk in CAddonSearcher::search, asks for the same few roots thousands of times. Besides the cost, a setting or registry value could change partway through, so two records in one pass could see different roots. I want a cache that exists only for the length of one pass, not a process-wide one. A global cache would go stale when the user edits roots or disables a simulator, and invalidating it from every writer is harder to get right.

So I'll add an RAII scope, CacheScope. It records itself in a thread_local pointer, and root() consults that pointer. The cache key packs the simulator and the ignoreDisabled flag, because both change the answer. When no scope is open, root() falls through to the uncached code, now moved into uncachedRoot. A scope opened inside another must not take over, or it would clear the pointer while the outer scope is still alive. Only the scope that actually took the slot releases it. Because the pointer is thread_local, worker threads don't use a cache unless they open their own scope. Callers that want caching open a scope at the start of their pass: the deserializer and the searcher. Tests should check three things. Repeated calls inside a scope give the same result even after the setting changes. Calls outside a scope see the change. A nested scope leaves the outer cache working after it closes.